The line tests drive the device on end B through helpers that are written out in the LineTest fixture itself: opening the port, reading a count of bytes before a deadline, writing with a timestamp, and waiting until the line has carried what the device wrote. Only this fixture can use them. Other tests that need a device on a virtual line would have to copy this code. I want the device behaviour packaged so any test can reuse it, while the LineTest tests keep working as they do now.

Today LineTest holds a TSerialPort device_ and a deviceWritten_ counter. OpenDevice opens PortB() and sets the speed under ASSERTs. DeviceRead loops on WaitInput until the count is reached or kGuard runs out, reading in chunks of at most 256 bytes. DeviceWrite stamps the time just before WriteAll and adds to the counter. WaitDeviceBytesDelivered polls line_.Counters(TDirection::BtoA) every millisecond until DeliveredBytes plus LostBytes reaches deviceWritten_. All of it depends on line_ and the guard time, so it belongs with a type that is given the line, not with one fixture. I'll move it into a TLineDevice in a line_device header, constructed from line_, and turn the fixture methods into one-line forwards. That lets the std::thread include leave this file.

One point is the assertions. They can't stay gtest ASSERTs inside a helper whose return value the caller needs, so WaitDelivered returns a bool and the fixture asserts on it, keeping the message "the line did not carry the device's bytes". Open, Read and Write also need a way to report failure. I have to decide whether they assert internally or return a status, and make sure the port error text still shows up in the failure output. The written-byte count moves into the device. Member order matters: device_ is declared after line_, so it is built with a line that already exists. The existing LineTest cases are the check, and their behaviour should not change.